When bytes sealed under the Secret Service key are opened while the keyring is hung, locked or off the bus, opening fails with the same "CryptUnprotectData failed" text as bytes that are damaged or whose key is gone. Callers cannot tell "unreadable now, try later" from "never readable", so a saved secret might be thrown away over a passing outage. The failure should be a distinct, secret-free refusal whenever the key store simply did not hand the key over in time. An empty saved text should still open as empty in that case.

Today `unprotect` asks `secret_service_key(state_, false, deadline)` for the key when the second byte names the Secret Service. Any null answer leaves `key` null and ends in `error(kUnprotectFailed)`. But null covers several cases. The deadline can pass with no look-up ending. A look-up can end in an error, or the collection can answer that it holds no key. Only that last answer means the key is really gone. The other cases are temporary, and they need their own text. I plan to add a constant for it in the header next to the two existing texts, and to rewrite the `unprotect` comment there so it says which failure means what.

The waiter often does not run the look-up itself. It may be waiting on one that another caller started. So the answer has to be stored in the shared `KeyState`. `look_up` will record whether the look-up that just ended got `Lookup::missing`, overwriting the value from any earlier look-up. `secret_service_key` gains an optional out-parameter that is set only when three things hold: no key is kept, `lookups_ended` has moved past the count seen on entry, and that stored answer was "missing". If the wait times out, or the look-up ended some other way, that parameter stays false and I return the new error. Defaulting the parameter to null leaves the sealing callers alone. The key-file branch does not change, so a failing `key_file_key` still gives `kUnprotectFailed`.

Without the key there is no tag to check. So damaged bytes also get the key-store refusal while the keyring is away, and they only show as damaged once it answers again. The one thing I can tell without a key is an empty text: its sealed part is exactly `kTagBytes` long. In the unavailable branch I return an empty string for that case, so a password the user chose not to save never looks like one that could not be read. This means computing `sealed` before the branch and not after it. Branches where the key store handed over the key still go on to decryption as before.

The existing hung-keyring test should now expect "key store unavailable" instead of "CryptUnprotectData failed". A new test should seal "pw" and "" under the keyring, flip one byte of the first to make a damaged copy, and seal one text under the key file while the keyring is paused. Then, with the keyring hung, locked and gone from the bus, it should check four things: the sealed and damaged bytes give the new text, the empty one opens as "ok: ", and the key-file one still opens. Once the keyring is back, "pw" should open, the damaged bytes should give "CryptUnprotectData failed", and the keyring should still hold one key.